The change-password window's username and password boxes accept control characters, a NUL included, when text is pasted into them. Any text box with no other filter lets such characters through. These fields should refuse control characters on paste, as other text boxes across the application are meant to.

Right now frmChangePassword builds its four line edits (txtUsername, txtOldPassword, txtNewPassword, txtConfirmPassword), fixes their width at 280, and installs no key filter. KeyFilter is also changing. Its None kind will reject control characters instead of accepting everything. Its eventFilter will judge only a paste for a None box and let every other key through. So a None filter becomes a cheap guard: typing works as before, and pasted text loses anything below 0x20 and 0x7f. BoxForm will install the filter on every text box it manages. This window builds its boxes by hand, though, so it has to install the filter itself, the same way frmLogin and the search windows do.

I turn the existing width loop into a braced block and call KeyFilter::install(box, KeyFilter::None, {}) with no callback, because this window has no panel to report to. That means including common/KeyFilter.h. Password fields behave the same as the username box here. A test should paste text containing a NUL and a tab into each box and check they are dropped. It should also check that typing, backspace and Tab still behave normally.